Capture time for burst grouping is read separately in the ranking loop after each image is rated, outside the rating step that already gathers the scene fingerprint. I want all burst evidence, fingerprint and capture time, gathered together when an image is rated and carried with its result.

Right now RankImages turns on rate.fingerprint when bursts are wanted. Then, in the finish callback, it calls CaptureTime on the path itself, only for images that WasRated, and passes the result to bursts.Add. The parser also sets rate.fingerprint from cull.bursts. So the burst evidence comes from two places, and the ranking code needs to know about capture_time.h. I'll rename the setting to burstClues, meaning "gather what bursts are told by". RateFile will read CaptureTime after Rate succeeds and store it in a new optional captureTime field on RatedImage. The optional keeps the "no time" case the code handles now.

Rate keeps its streaming shortcut only when burstClues is off. The parser line that sets the flag goes away, because RankImages already ORs it in from settings.bursts. A test should check three things. First, captureTime is empty when burstClues is off. Second, it is empty for a file that failed to rate. Third, it is set for a rated photo that carries a time, and bursts still group the same way.